Global keyboard shortcuts only work where the app can watch every key press and pick out its own combinations itself. Some platforms, X11 among them, only deliver a global shortcut that has been registered in advance as a specific key plus modifiers. Each shortcut should be claimed individually under a stable name and released again when shortcuts stop, and a combination that cannot be claimed should simply be left out. Every existing binding must keep its behaviour: halves, thirds, maximize, center, restore, regions 1–9, region cycling, the region editor and Option-arrow moves.

Today `ShortcutManager` installs a global and a local key-down monitor through `EventMonitors` and decides everything itself. `handleKeyEvent` masks the flags with `significantModifiers`, which keeps bits 16 to 31 and drops `numericPad` and `function`. It then sends Control-Option to `handleControlOption` and Option alone to `handleOption`. Those two functions work through `regionIndexForKey`, the `actionForKey` switch and a few bracket and `e` cases. To keep the monitor callbacks from outliving the object it keeps `self_`, a shared pointer to itself, and hands out weak pointers. It also holds a `RegionManager&` that it never really uses.

The root problem is that this design assumes a "see every key" monitor. Where the system only delivers chords that were grabbed ahead of time, that assumption fails, so the manager can never receive its keys. I'll make it depend on a `GlobalShortcuts` abstraction instead. The manager registers each binding as an id, a `KeyChord` and a command, and the platform side decides how to deliver it. Whatever still watches raw key events can then live behind that interface, for example as a monitor-based implementation. Registering by id rather than passing one catch-all handler gives every shortcut a stable name. It also lets a single chord fail on its own, say because another program holds it, without taking the rest down.

The bindings become data. One table maps the ten key codes to `WindowAction`s, with `rawValue(action)` as the id. A list holds the nine digit key codes in their existing order, registered as `region1` to `region9` and mapped to `snapToRegion(index)`. Another table holds the four Option-arrow moves as `regionLeft`/`Right`/`Up`/`Down`, each carrying the half that names its direction. `previousRegion`, `nextRegion` and `editRegions` are registered one by one. An `add` helper records an id only if `registerShortcut` succeeds, so `stop` unregisters only what we actually own and then clears the list, which makes calling `stop` twice harmless. The `numericPad`/`function` filtering now belongs to whatever matches chords. Arrow keys probably carry those flags, so that implementation has to ignore them the way `significantModifiers` did. That needs checking.

Lifetimes get simpler but stricter. The commands capture `WindowManager&` and, for the editor, `this`. The weak-self trick goes away, and the rule becomes that every command is unregistered before the manager is destroyed. I still need to make sure the header's destructor calls `stop()`, since I'm dropping the out-of-line one here, and that `GlobalShortcuts` outlives the manager. Calling `start` twice would try to register the same ids again. The header comment should say it is meant to be called once.

Beyond this file, the header loses `significantModifiers`, the handler methods, the monitor tokens, `self_`, `RegionManager&` and `EventMonitors&`, and gains `registered_` and the new constructor signature. `AppDelegate::setupManagers` builds the manager with `*windowManager_` and `env_.shortcuts`. The public `regionIndexForKey` disappears, so any callers or tests that use it need updating. The snap manager is moving off raw mouse monitors onto a drag source at the same time, and the test fake desktop needs a shortcut implementation that recognises chords the way X11 would.

Tests should check several things. After `start`, every expected id is registered with the right key code and modifiers: Control-Option for all but the four Option-arrow moves. Firing each command reaches the right `WindowManager` call, with digit key 25 giving region index 8 and the brackets cycling in the right direction. A chord whose registration fails is not unregistered later. `stop` releases everything, and nothing fires afterwards. Finally, a test on the matching side should check that arrows still trigger when the extra numeric-pad or function flags are present.